The side panel's picture test only checks that each screenshot it takes is not empty. It walks through contents, empty bookmarks, bookmarks, empty contents, night mode and the shrunk state at two screen widths. Because of that weak check, a panel that draws wrongly, lays out badly or shows the wrong colours still passes. What is wanted is for each of these states to be compared against a stored reference picture, so that visual regressions in the side panel fail the test. The test's name should say that it checks against references, not just that it renders.

Today the side panel test loops over two screen sizes, 375×667 and 320×568. At each stage it calls harness->screenshot with a name such as "side-panel-contents-" plus the width, and it asserts only that the result is non-empty. The names, the stages and the steps that drive the panel between them (tapping the mark and title buttons, changing reader->bookmarks and reader->chapters, switching night mode on and off, calling doAnimationToFull(false)) are all sound. The assertion is what makes the test toothless: almost any render produces a non-empty image. The picture tests for the tutorial pages and the percent slider have the same weakness, so the fix should be the same everywhere.

I'll have each stage render the harness and pass the result, under the same reference name, to ui::testing::matchesReference, expecting true. Keeping the existing names means each stage maps straight to a stored reference. I'll also rename the test to TheOpenPanelMatchesItsReferences, since it no longer merely renders. Comparing pixel probes by hand at each stage would be brittle and would miss whole-panel regressions. A full reference comparison covers layout, colours and night mode in one check.

Timing is the edge case. Each stage already advances the harness by 0.5 or 0.1 and, where needed, calls layoutIfNeeded before capturing. Those waits have to stay so that animations settle and the rendered frame is deterministic. Otherwise a comparison that is stricter than the old non-empty check would become flaky. The night-mode stage must capture before shutNeightMode is called, as it does now. The shrunk stage should match a reference in which nothing of the panel shows, which is what the comment there says.

The reference images for every name at both widths probably need to exist or be generated before this passes, and that still needs a look. Beyond that, the test pins down that each of the six panel states, at each width, matches its reference exactly as matchesReference defines it.